In the select-account dialog, the Cancel button's caption "取消(&Esc)" makes Alt+E a mnemonic for Cancel, which is never what was meant and probably clashes with another control's shortcut. The dialog should have no duplicate accelerators, and Esc should still cancel.

In Qt an ampersand marks the next character as a mnemonic. So "取消(&Esc)" does not bind Escape at all. It underlines the E and turns Alt+E into a Cancel shortcut. On a dialog that already has its own mnemonics, such as 恢复(&R) and 选择(&S), that stray letter probably collides with one of them, so Alt+E may cancel when the user meant another button. Escape itself already works: a QDialog rejects on Esc whatever the caption says. The caption only needs to name the key.

I could pick a different letter or write && to show a literal ampersand. Neither is needed. I'll drop the ampersand so the text reads "取消(Esc)", and say in the comment that QDialog handles Esc. I still need to confirm Button1 is wired to reject. A test should check that the dialog, the account-detail dialog and the server dialog have no clashing accelerators, while the existing keyboard test keeps covering Enter choosing.